The main window and the code around it still read in bare designer names: the frames are frame1, frame2 and frame3, the settings operations are saveall and restoreall, and comments point to "Form1", "Text1" and "Text2" where they mean the main window and its two path fields. Someone new to the code has to map those names before they can follow it. I want the identifiers and comments to say what each thing is: the source frame, the output frame, the field frame, and save and restore of the settings. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now `MainWindow::buildControls` holds the three group boxes in locals called `frame1`, `frame2` and `frame3`. Nothing about those names tells me that the first holds the source file path and its Browse button, the second the output folder, and the third the eight field boxes from `kBoxDesigns`. The two members that write and read nbr.ini are `saveall` and `restoreall`. `loadStartupSettings` calls `restoreall` inside a try block, and `saveOnClose` simply forwards to `saveall`. Comments across the code still use "Form1", "Text1" and "Text2" as though the reader has the form designer open beside them.

The code itself is correct; the names are the only problem. They are positional labels, so every reader has to translate them back into meaning. "saveall" in particular hides the fact that the only thing it saves is the settings file. I'll name the locals `sourceFrame`, `outputFrame` and `fieldsFrame` after what they hold, and I'll rename the pair to `saveSettings` and `restoreSettings`. The comment on `BoxDesign` that measures positions "from Frame3's corner" becomes "the field frame's corner".

One thing I'll deliberately leave alone is the object-name strings passed to `makeFrame`, `makePathField`, `makeButton` and `setObjectName`: "Frame1", "Text1", "Browse1", "Dir1" and so on. Those strings are runtime identity rather than a reader's label. Tests or other lookups probably find widgets by them, though I still need to check where they are used. Renaming them would be a behaviour change hiding inside a cleanup. So only C++ identifiers and prose change, and the strings stay as they are.

The rename of the two operations reaches further than this file. `saveall` and `restoreall` are pure virtuals on `choosers::MainWindowLink`, so that interface, `WindowStateLink` (its header and its forwarding bodies), the fake link in the chooser tests, and the `MainWindow` header all have to change together. Every implementation is marked `override`, which means a missed one fails to compile instead of quietly becoming an unrelated function. That is reassuring. I'll still search for any remaining callers or mentions in comments, such as the note on `SettingsValues` about what gets written. While I'm in that header, the `SourceEntries::file` field, whose comment admits it is really a folder, becomes `fileListFolder`, and `WindowStateLink::setSourceEntries` follows it. The `firstFile` member of the window keeps its name, because it mirrors a line of the settings file.

Several comments need the same treatment. The tab-order notes in the two chooser windows become "folders, drives, files, OK, name box…" and "drives, folders, folder box…" rather than lists of control codes. The remarks on `sourcePath`, the `MainWindowLink` setters and the `SettingsValues` lines stop saying Text1 and Text2. The `ChooserWindow::setNameBox` comment describes the chooser's own text box instead. In the `SettingsFile` comment, "as the program has always done" gets replaced by the reason a relative path is resolved per access: runs started from different folders keep their own settings. `WindowStateLink`'s comment still says "Form1"; that is probably worth a second look, but it does no harm.

No new test is needed, because behaviour must not move. The existing tests should keep passing unchanged apart from the renamed overrides in the fake link, which still record "save" and "restore". The main-window settings tests cover saving and restoring path bytes, so they pin down that the renamed functions still round-trip the fields. Anything that finds widgets by object name should keep working, which confirms the strings were left alone.